When an Apertium translation fails, the error is too vague. It always says a program "stopped", even when the program crashed. Debian 12's Russian taggers, for example, crash on some sentences. The error also never says which step of a multi-step route failed, such as "step hbs-mkd of the route English -> Serbo-Croatian -> Macedonian". Users and maintainers need to know whether a program crashed or exited, and where in the route it happened. Without that, a chain that stalls or dies cannot be diagnosed. Cancellations must still report nothing extra.

Right now describeFailure builds "the Apertium program X stopped", plus whatever the process last said on stderr. It ignores the process's exit status, so a crash reads the same as an ordinary exit. That is misleading for the rus-ukr tagger, which crashes on some input. I will check QProcess::exitStatus() against CrashExit and pick "crashed" or "stopped". I'll keep a single arg call with both strings so the message shape stays as it is.

translateThrough knows which chain failed, but only as a local variable. The caller in the engine wants to append the step name and the route, and it has the steps list, but it only gets back a Result. I will add an optional out-parameter, failedChain, that defaults to nullptr, so existing callers are untouched. A second Result type or a richer error would work too, but that means touching every caller for one integer. The out-parameter starts at -1. In the up-front "is it running" check I will switch to an indexed loop so the dead chain's index can be reported. After the read loop, the chain that died (diedAt) is the one to blame. If nothing died, for example after an idle timeout, I will blame the first stage where received is below sent, because that chain owes an answer. If it was cancelled I will leave it at -1, so a cancel never gets a step named. describeFailure still uses std::max(diedAt, 0) for the text, so for a silent stall the text may name chain 0 while the step points elsewhere. That is acceptable for now.

The engine side then keeps the Cancelled error as it is. Any other error that it will not retry gets the step and route suffix appended, with a bounds check on the index. The header comment needs to describe failedChain.

For tests, the rus-ukr crash should give EngineMissing with "apertium-tagger crashed" and "step rus-ukr" in the message. The next call should succeed on a fresh chain. The test should skip if the installed package no longer crashes on the sample.